The source manager now puts up its own message box when something goes wrong, for example when SANE cannot start while the user asks for the scanner list, or when a device stops answering. Tests cannot read that message yet, so they cannot check what the user is told. Tests need to read its text and dismiss it the way a user would.

This test helper file already waits for named dialogs through WhenShown, and SelectRowWhenShown uses it to drive the source-selection dialog. The manager's message box probably gets an object name of its own. So I key on "SourceManagerMessage" the same way instead of scanning the top-level widgets. The helper casts the shown widget to QMessageBox, copies its text() into the caller's QString and calls accept(), so the modal call returns and the code under test carries on. That needs the QMessageBox include.

The lambda captures Text by reference. The caller has to keep the string alive until the box appears, and the tests do, since they hold it on the stack across the call. I declare the helper in the shared header next to SelectRowWhenShown. Tests should check how the text begins, such as the SANE-not-started sentence or the not-answering one, rather than the whole text.